The end-to-end tests for the dashboard program no longer match the project's formatting style. Several statements were wrapped by hand: the table of bad command lines in the help test, the deep and wide body requests, the SSE replay write and the final captures check in the unwritable-database test. Running the formatter over this file produces different output, so any format check flags it and any unrelated edit drags in formatting noise. I want the file to be exactly what the formatter produces, with no change to what any test does or asserts.

The test file drives the real `zrl-dashboard` binary. It checks `--help` and refuses bad arguments such as `--port 70000` and `--max-connections 0`. It sends bodies nested 100000 levels deep to the layout, previews and iOS test-devices endpoints and arrays with a million elements to the layout and previews endpoints, and checks the 4096 limit in the error body. It also replays SSE events with `Last-Event-ID: 0` and confirms that reads still work after writes are refused. All of that logic is fine. What is wrong is only the layout of some statements, which the project's formatter rewrites differently.

The cause is hand wrapping that does not follow the formatter's rules. The list of wrong argument vectors is packed several per line after a break, but the formatter keeps the range-for header on one line and puts one brace-initialized element per line, aligned under the first. Several `httpsRequest` calls break after the first argument and align the rest under the open parenthesis. The formatter prefers to break after `=` and keep as many arguments together as fit within the column limit. The `EXPECT_EQ(dashboardAPI(...).status, ...)` calls run past the limit on their first line, so the formatter breaks right after `EXPECT_EQ(` and indents the call. The `replay.write` call, with its argument of two adjacent string literals, goes on its own continuation line under `ASSERT_TRUE(`. The last `EXPECT_EQ` in the database test splits `.status` onto its own line, which the formatter collapses.

I could fix each statement by hand, but that only invites the same drift again. I will run the formatter with the project's configuration over the whole file and take its output as is. The other sources whose formatting drifted the same way get the same pass, such as the JSON tests, the certificate loader and the server session code. I will keep any behaviour change elsewhere separate in my head from this file, which gets whitespace only.

There are a few edge cases to watch in the output. The raw string literals `R"({"screen":{},"device_info":{},"layout":)"` and `R"({"ui":)"` must stay byte-for-byte intact, and the formatter does not reflow their contents. The two adjacent literals in the SSE request must remain adjacent, so the request text is still `GET ... HTTP/1.1\r\nHost: x\r\n` followed by `Last-Event-ID: 0\r\n\r\n`. The first element of the initializer list must keep its explicit `std::vector<std::string>` type, because the other elements are deduced from it. The `<<` messages on assertions must stay attached to the same assertion.

Nothing else has to change for this file. No helper, fixture or expected value moves. The values stay as they are: 400 for the deep bodies, 200 for the wide ones, 503 and "the file is gone" for the refused write, and a `json::parse(...)["layout"].size()` of 1000000.

No new test is needed, because the change carries no behaviour. The existing tests are the check. The help test should still see the usage line and exit code 0 and reject each wrong command line. The deep and wide tests should still get their statuses and the million-element layout back. The database test should still replay event 2 without a `-1` and answer 200 for the captures read. On top of that, running the formatter again over the file should leave it unchanged, which is what stops the drift from coming back.